In the browser build, tidy conversions cannot produce the field report. On the command line, `bibsources --tidy --report REPORT` writes it next to the source list. A page user who drops files and picks tidy mode gets only the Sources.xml text. They have no way to see which fields were dropped or changed without installing the command-line tool. The page should be able to ask for the report along with a tidy conversion and receive its text the same way it receives the document. The report should only be trusted when the conversion reports no error.

Today `convert(paths, tidy)` builds the settings and the progress hook. It runs `runConversion` into the page target and returns `resultObject` of the outcome. Output goes to the page through `bibsources_take_output`. The page target gathers text into a `std::string` and hands it over each time it reaches `pieceSize` (1 << 20), then once more on commit. Nothing in this entry point touches `hooks.fieldReport`, so the report rows the pipeline can emit are simply never collected here.

I want the report text to travel to JavaScript the same way the document does: in chunks, so a large report never sits in one huge string. Copying the piece-and-handover logic into this file would duplicate the page target. So I am moving that buffering into a small shared class, `PagePieces`, which takes the EM_JS callback and offers `append` and `flush`. The page target then just wraps one that points at `bibsources_take_output`. The report gets a second one pointing at a new `bibsources_take_report`, which calls `Module.takeReport` with a byte slice. The row formatting comes from `fieldReportHeader` and `fieldReportLine` in the field report header, which are probably what the command line uses, so both builds emit the same text.

`convert` gains a `report` flag. The header is written and the hook is installed only when both `tidy` and `report` are set, matching the command line, where `--report` only makes sense with `--tidy`. Otherwise nothing is appended. A flush on an empty buffer should then hand nothing over, which I still need to check in `PagePieces::flush`. The report must be flushed after `runConversion` returns. That means holding the result in a local instead of returning it directly. The doc comment needs updating to say the report, like the document, is whole only when error is empty. The worker's JavaScript has to pass the third argument and define `Module.takeReport`, and the binding's callers need a look.

Tests should pin down three things. A tidy conversion with the report flag yields the header plus one line per row, identical to the command line's file. No `takeReport` call happens when either flag is off. A report larger than one piece arrives intact across several calls.